The general ledger, vehicle and timesheet editors each declare their own copy of the "Client / Parent Project Details" group: the same 310-wide client picker, the project label and the two widget members. Only the client's hint differs. The copies should be shared so that the group stays the same across editors.

Right now each TClientProjectEditForm subclass (TEditGenLedger, TEditVehicle, TEditTimesheet) has its own PickBox constant set to 310. Each declares the CL_Name Pick field and the PR_Name Label field in the same group at {0, 0, 1, 2}. Each has its own EditButton and QLabel members, which means each also includes editbutton.h and QLabel. The base class already loads and shows the client and project names through these widgets, so the group belongs there. I'll move CL_Name and PR_Name into TClientProjectEditForm. I'll add a protected helper that returns the GroupDeclaration and takes the client hint as its only parameter, since the hint is the one thing that differs between editors.

The helper should use the base's ClientName and ProjectName column strings in place of the literal "CL_Name" and "PR_Name". I still need to check that those strings hold the same values. After the move, the subclasses drop their members, forward declarations, PickBox and the includes that are no longer needed. Any other subclasses should get the same cleanup. A test should check that each editor still builds the group in the top position, with a client picker of width 310, a project label, and the right hint in each editor.